Three keyboard and numbering problems in the network editor. Pressing Tab inside either table moves from cell to cell, and every row it passes becomes the chosen activity or predecessor, so the user cannot Tab from the chosen row to "Tambahkan" without losing the choice. When a chosen row is given a new number in its cell, the activity and predecessor fields keep the old number. A stored activity number equal to the end activity's, or below 1, is not caught by "Tambahkan" or "Tampilkan", although the same number is refused when typed.

In TForm17 the two tables choose a row as soon as it becomes current. The arrow keys and Enter rely on that, and so do the Edit1 and Edit2 fields. The tables still use Qt's default tab-key navigation, though. Tab moves the current cell along the row and then down, and each row it lands on is chosen. A user who picks activity 2 with the arrows and Tabs toward "Tambahkan" ends up with a different activity. Tabbing into the lower table picks a predecessor the user never asked for.

The simplest fix is to turn tab-key navigation off on StringGrid1 and StringGrid2, so that Tab and Shift+Tab leave the table for the next control. I could instead filter out current-cell changes that come from Tab inside the choosing handlers. That would spread keyboard special cases through code that should not care what moved the cursor. Cells in these tables are reached with the arrows anyway, so losing Tab inside them costs nothing.

The second problem is in StringGrid1ValidateEntry. It writes the edited number back into the cell from EditKegiatanNumber's result and stops there. If the renumbered row is the chosen activity, Edit1 still shows the old number. If that activity also appears as a row in StringGrid2, both the cell and Edit2 go stale, and "Tambahkan" then writes the old predecessor number into the document. Once the number is stored, I will update Edit1 when the record number equals SelectedKegiatanRecNo and Edit1 is not empty. I will also walk StringGrid2 for rows whose hidden PreColRecNo matches, update their PreColNomor cell, and change Edit2 only when it held that row's previous text. That last condition matters: Edit2 showing some other predecessor must stay as it is. A rejected edit must not touch either field, so the update runs only when the result was stored.

The third problem is in CheckKegiatanNumbers. It refuses duplicates, text it cannot parse and numbers above the maximum. It lets through a stored number equal to the end activity, for example a bill numbered 1, 2, 4 after item 3 was deleted, and it lets through 0 or negatives. The typed-number path already refuses these. I will put that rule in one helper that gives the start, minimum or end message for a number, and call it from both places. The minimum message, "kurang dari nilai minimal (1)", is new. The helper formats the message from the parsed integer, so a stored "+4" reports "4", as the typed path would. Heading and remark rows are still skipped before this check.

Tests need the window active and real key clicks, with a small helper that Tabs until a target control has the focus. The first test chooses activity 2 with Down, Down and Enter. It Tabs to Button1 and into StringGrid2, picks a predecessor, Shift+Tabs back and presses Space. It asserts that Edit1, SelectedKegiatanRecNo, g1's current row and the predecessor list never change on the way, and that only record 3 gains "+1". The second test uses a bill whose heading row makes the end activity 5. It renumbers the chosen activity to 4 and the chosen predecessor to 3 by typing into the cells, then checks that "Tambahkan" stores "+3" on the right record.

The third test runs over three stored values: "4", "-3" and "+4". It expects the exact message from both "Tambahkan" and "Tampilkan", the document bytes unchanged, PendahuluAkhir still "+1", ResultFlag 1, and no visible Form32. A program-level keyboard test alongside them covers the same path from the main window.